The station table and the station summary show each station's temperature, humidity and wind, but nothing about how the air feels. Users want a dew point and a "feels like" temperature for every station, both in the table and in the summary text. The feels-like value should also say what it rests on, such as wind chill, heat index or plain air temperature. Both values must follow the chosen units and sort like the other numbers. Existing CSV exports must keep their column positions, so anything read by column index still works.

Today every value column in the table maps straight to one report field. `kColumns` pairs a title with an optional `Field`. `shownValue` and `valueText` take that field, read `report.value(field)` and convert it or format it with the field's units and digits. `cellValue` and `cellText` fall through to these helpers for every column other than the special ones such as Reports. There is no way for a column to show a value that the station did not send, so dew point and feels-like have nowhere to fit.

Dew point and feels-like are both temperatures worked out from several fields. The dew point needs temperature and humidity. Feels-like needs wind speed in the cold and humidity in the heat. The derived-value header gives `weather::dewPoint` and `weather::feelsLike`, and both work on a whole `WeatherReport`. So rather than a separate code path for derived columns, I give `ColumnInfo` an optional `derive` function pointer. The `field` stays Temperature, so the unit label, the conversion and the digit count all come from the existing per-field machinery. `dewPoint` already returns an optional double in report units and fits the pointer type directly. `feelsLike` returns a struct with a temperature and a basis, so it needs a small wrapper, `feelsLikeF`, that takes out `temperatureF`. A new `reportValue` picks either the derived value or the field's own value. `shownValue` and `valueText` then take the whole `ColumnInfo` instead of a bare `Field`. That is simpler than threading a second argument through each call site, and the two `default:` branches just pass `kColumns[int(column)]`.

The basis matters. A feels-like value equal to the air temperature means something different from a wind chill. The column title can't carry it per row, so I add `cellNote`. It returns `basisName` for the FeelsLike column when the details and a feels-like value exist, and an empty string otherwise. The summary gains a "Dew point" line and a "Feels like … (basis)" line after Temperature, each shown only when the value can be computed.

For the enum, the new columns go after Rain24h and `kColumnCount` goes from 11 to 13. Appending them keeps the positions of the existing CSV columns. The `kColumns` table must list them in the same order, or the `int(column)` indexing goes wrong. The column-title code probably already builds the unit suffix from `field`, so "Dew point (°C)" should follow with no other work. That still needs a check. The header comment for `cellNote` also needs writing.

There are edge cases. When temperature or humidity is missing, the dew point is nullopt, so the cell is empty and sorts as having no value, the same as an unreported field. Feels-like can be unknown even when a temperature exists, for example cold air with a gust but no wind speed. The cell has to stay empty then, and so does the note. `shownValue` dereferences `info.field` unconditionally, which is fine because every derived column sets a field.

Tests should pin these down. The summary should carry the new lines in both metric and imperial, such as 25 °C at 50 % humidity giving a dew point near 13.9 °C and "air temperature" as the basis. The cells should give the dew point of saturated air equal to the temperature, and a wind-chill value in the cold. The CSV should have the two new trailing columns, with an empty feels-like for cold air that has a gust but no wind.